Each ingest benchmark run ends every file with a primer warning, which clutters the output when I only want the reads-per-second and peak-memory figures. I'd like a second command-line argument that turns that warning off, while the default output stays as it is today.

Today the benchmark takes one optional argument, the read count. It writes an SFF file and a FASTA-with-qualities file, builds a Context for an assembly project, and ingests each file into its own store in a child process. After each file a primer warning is printed, and nothing on the command line can suppress it. The Context appears to expose a primerWarning field. My plan is to clear that field right after the Context is constructed, rather than filtering output or adding a constructor parameter. Because the stores are built in forked children, that one setting carries into both of them.

The new argument is positional and goes in argv[2], so a read count must be given before it. Any value other than exactly "nowarn" leaves the warning on. The header comment and usage line need to mention it. I still need to check that the ingest path really reads primerWarning at the point where it warns. A quick check is to run the benchmark with and without the argument and confirm that only the warning lines disappear.